The search dialog test for "Abbrechen" only checks that each unscanned row's time text has the length of a date such as "05.03.2009 14:07:09". A wrong time, or a time written differently from what the walk shows for a scanned row, would still pass. I want the test to require that every row left in the list shows its file's modification time exactly as the walk would have written it. Separately, the dialog's header stops pulling in the window's header, so tests must read the hex field count and text limit from the window class.

When "Abbrechen" stops the content pass, the dialog keeps the rows it never scanned and stamps them through StampUnscannedRows, then widens the list columns over the stamped range. The test AbbrechenStopsThePassAndKeepsUnscannedRows checks that the right rows remain and that the progress counter matches. For the time column it only compares the length of the text in column 3 with the length of a sample date string. Any text of that length passes, whether it is the wrong time, a placeholder, or a format the walk never produces.

I want the test to tie each remaining row to its file on disk. For every row I read columns 1 and 3, the name and the modified time. I stat the file the name points to in the temp tree and build a SearchHit. I set its modification time with SetHitModified from st_mtim.tv_sec and take HitFieldText for HIT_FIELD_MODIFIED. That is the same formatting path a hit gets during the walk, so the expected text is exactly "as the walk would have shown it". The test never needs its own copy of the date format. Timezone and locale also cannot split the two sides, because both go through one function. The test file then needs SearchHit.h. I assert that stat succeeds, and stream the row name into every failure, so a missing file or a mismatch names the row.

An alternative would be to keep the length check and add a regex for the date shape. That still would not catch a stamp taken from the wrong source, such as the time of the stamping rather than the file's mtime. Comparing against the real mtime is stricter and no harder to write. Only whole seconds count, because the hit is built from tv_sec. If the displayed text carries seconds only, that matches what the walk stores. I should check that SetHitModified takes seconds.

The other change around this test is in the dialog's header. It no longer includes CDlgSearchWnd.h and forward-declares CDlgSearchWnd instead, so it can no longer mirror HEX_FIELDS and TEXT_LIMIT as its own constants. Every place in this test that loops over the hex fields uses the window's constant instead. That covers the starting-state test, the hex ordering test, and the reopening test. The 1252 text test compares the field's length with the window's TEXT_LIMIT. The dialog's UpdateData reads CDlgSearchWnd::TEXT_LIMIT directly as well. This test file probably already sees the window class through its other includes, since it reaches the window's controls, but I should confirm it still compiles once the dialog header stops providing it.

Alongside this, WidenColumns gains a mask of fields, and the stamping paths widen only NUMBER_FIELDS, which are the count, modified, and size columns. Stamping changes only those fields, so the name and other text columns need no new measuring. The new time check covers the text one of those stamped columns shows. Whether the widths still fit is for the list's own tests.

What the test should pin down is this. After "Abbrechen", every remaining row shows its file's mtime formatted exactly as a walked hit would be. The row set and the progress count stay as the test already expects. "Abbrechen" ends disabled and "Suchen" enabled.